Glyphs are always rendered with FreeType's default full hinting. Bitmaps to be identified may come from desktops or browsers that hint only vertically, or from PDF viewers that draw unhinted outlines. Those bitmaps then match poorly. Matching should be able to draw glyphs each of these ways.

Right now `rasterise` loads every glyph with `FT_LOAD_DEFAULT`. That runs the font's TrueType bytecode, or FreeType's auto-hinter for fonts without bytecode. At small sizes, a glyph drawn that way can sit on the pixel grid differently from the same glyph drawn light-hinted or unhinted, so a bitmap made by another renderer may probably never match exactly. I'll give `rasterise` a hinting argument and map it to load flags: full keeps `FT_LOAD_DEFAULT`, light uses `FT_LOAD_TARGET_LIGHT`, and none uses `FT_LOAD_NO_HINTING`, which also skips the interpreter. Passing raw FreeType flags through instead would leak FreeType into the callers.

Every caller of `rasterise` has to pass the mode. FontSystem keeps a current mode, Full by default. Its cached last glyph must record the hinting used, or a glyph rendered one way would be served back after the mode changes. The search params and the bench take the mode too. A test should draw a 9-point "g" under each mode and check three things: the three pictures differ, each black box equals the drawn ink, and going back to Full reproduces the first picture.